When I zoom into a point chart, the axis ticks keep the spacing chosen for the whole data. A small zoomed region ends up with one tick or none at all, so the values can't be read off the axes. The ticks of a zoomed view should follow its own span and give around ten ticks on each axis, however far in I go. Undoing the zoom should bring back the normal spacing for the full data. Going back out must never pair the wide range with the fine spacing, not even for a moment, because that asks the chart to draw a flood of ticks.

Each value axis uses dynamic ticks anchored at 0. Its interval is set only by set_axis, from the step that rounded_out picks in fit_axes. Zooming changes the axis range but leaves tickInterval alone, so the coarse full-data step stays. The simple fix is to listen to each axis's rangeChanged while zoomed() is true and set the interval from tick_step of the new span. I only call setTickInterval when the value actually differs, to avoid needless redraws. I skip the handler when not zoomed, because there fit_axes owns both the range and the step.

The hard part is undoing the zoom. undo_zoom calls zoomReset and then fit_axes. zoomReset widens the range first, and at that moment the fine zoomed step still holds. The axis would briefly lay out a huge number of ticks. I could try to catch this inside the rangeChanged handler, but I can't be sure what isZoomed reports during the reset. So ZoomChartView gets a virtual hook that undo_zoom calls just before zoomReset, with an empty default. PointChart overrides it and sets both intervals to the steps fit_axes will pick for the full data. For that to work, the two places must compute the same bounds. I pull the series-bounds loop out of fit_axes into a const data_bounds that fills a QRectF, with left/right as the x range and top/bottom as the min/max of y, and reports whether any series has a point. With no data the hook does nothing, and fit_axes still falls back to {0, 1, 1}.

A test should zoom into a small region and check that each tickInterval matches tick_step of the new span. It should then undo the zoom and check that the intervals equal the steps fit_axes sets. It should also confirm that at every rangeChanged during the reset, the interval is already the coarse one.